The main form's code mixes building the controls with wiring them to behaviour, so it is hard to find where something is laid out versus what it does. I want the layout code kept apart from the event and module wiring, with behaviour unchanged.

Right now the form class's private helpers are declared in no particular order. createField sits after createFooter, showPage sits among Form_Load, Form_Unload and holdRepaints, and connectDeviceList sits between the layout builders. This probably reflects a single source file where building widgets and hooking up signals are interleaved. I plan to move the layout helpers into their own source file: createControls, createListAndTabs, createPage, createField, createButtonsAndLog, createFooter and showPage. I'll group their declarations under a comment naming that file. The wiring goes in a separate group that starts with a new function collecting the signal connections, followed by connectDeviceList and connectAction. The alternative is just reordering declarations inside one file, but that leaves the file as tangled as it is now.

The risk is ordering. Connections must only be made after createControls has built every widget. connectAction and connectDeviceList probably rely on pointers that the layout code sets. So I need to check where the new connecting call runs, likely right after the controls are created and before Form_Load. I also need to confirm no connect calls are left behind in the layout file or made twice. Tests should confirm that every button still fires its Operations action once, that the device list still picks a device, and that switching tabs still shows the right page.